When a second TARN daemon starts while another already holds the automation API name on the bus, it warns and then keeps running without the API. Clients then talk to the other daemon. A daemon that cannot take its bus name should refuse to run and exit with an error.

Today PublishApi returns a unique_ptr<COM::CApiBus>, and null covers two different cases. The first is that there is no bus at all, which is fine: the engine runs without automation. The second is that the bus is there but CApiBus::Start cannot take kBusName. That usually means another tarnsvc already answers under the name, or the bus policy forbids it. RunMessageLoop cannot tell these cases apart, so it reports started and runs a daemon that nothing can reach.

I could keep the pointer and add a separate error query, but that is clumsy. Instead PublishApi will return a bool and fill `api` through an out parameter. The no-bus case keeps `api` null and returns true. The name-taken case logs an error naming the bus, resets `api`, and returns false. The caller then stops the engine and returns 1 before ReportStarted. A test should cover all three outcomes: no bus means the daemon runs with null and true, a free name means it runs with the API, and a taken name means the engine stops with exit code 1.